Several tests across the suite pin exact outputs in tightly packed single checks. In this file that is the one for per-mask used-extent reporting. These tests are no longer wanted as written, and keeping them would hold the suite to behaviour we don't intend to guarantee. Remove them so the suite covers only what we mean to keep.

StoreCell.UsageAndExtent places a number at (3,1), a formula at (6,4) and an attribute at (8,9). It then queries csv_used_xs and csv_used_ys for CSV_P_VAL, CSV_P_FORM, CSV_P_ATTR, the value-plus-formula combination and a zero mask. All results go into one string compared against "4,2 7,5 9,10 7,5 0,0 ". That single comparison fixes the one-past-last extent convention, how masks combine, and that a zero mask reports 0,0, all at once. It is the same style as the other tests going in this pass: resize keeping what fits, save-by-name and the modified flag, backslash handling in convert, and the function table view.

I'm dropping the test outright rather than loosening the expected string. Rewriting it would just re-pin the same contract. Nothing in production code changes. I still need to check whether csv_used_xs and csv_used_ys are exercised anywhere else, since this was probably their main direct check here. The neighbouring StoreAttr test stays as it is.